The range slider can only be worked with the mouse. With keyboard focus, the arrow keys, Page Up/Down, Home/End and the wheel do nothing visible to either handle. They probably move QSlider's own hidden value instead. That leaves the widget unusable from the keyboard and awkward with a wheel.

The keys and the wheel should move one handle at a time, the active one: the last pressed, or the lower one at first. They should step the way a plain QSlider does and obey the same rules as a drag. Space should switch the active handle, and the focus look should mark only the active handle.

Today the drag logic lives inline in mouseMoveEvent. From the pressed handles and a new position it works out newMin and newMax. A single handle stops at the other one, or with symmetricMoves pushes the other the opposite way. Both handles together keep halfSpan. The result is bounded and handed to setPositions. Nothing overrides keyPressEvent or wheelEvent, so those events probably fall through to QAbstractSlider and change the inherited value(). This slider never shows that value.

A key or wheel step needs exactly the drag rules, so I pull that switch out into movedTo(handle, position). It returns a Span that is bounded and ordered, and mouseMoveEvent then calls it with the pressed handles. The keyboard and the wheel need to know which handle to move, so I add activeHandle. It starts at MinimumHandle, mousePressEvent sets it to the handle that was hit, and Space toggles it. I repaint both handle rects when it changes. In paintEvent I clear State_HasFocus on the handle that is not active, so a style that draws focus marks only the one the keys will move.

I could call triggerAction or setValue on the base class and mirror the result, but that would move the hidden value() and emit its signals, which is what I want to stop. So I reproduce QAbstractSlider's key mapping myself in a small actionOfKey helper. Inverted controls flip the arrow and Page keys, and a right-to-left layout flips Left and Right once more. A stepped helper then applies the single or page step, or goes to the minimum or maximum. I do that arithmetic in qint64 so that stepping near INT_MIN or INT_MAX cannot overflow, and bounded clamps the result afterwards. moveActiveHandle commits through setValues whatever the tracking, as QSlider's keys do. It reports false when the span equals both positions() and values(), so a key that moves nothing emits nothing. Keys with no action are ignored so they reach the parent, and Tab is never handled here.

The wheel follows QAbstractSlider's counting. A notch is the angle delta over 120, using y, or minus x when y is zero, and it is negated when the event is inverted. Ctrl or Shift makes each notch a page and drops any leftover. Otherwise wheelScrollLines() times singleStep accumulates in wheelSteps, is reset when the turn reverses, and keeps its fractional part for the next event. Each event moves at most a page, and invertedControls flips the direction. The acceptance rule matters for scroll areas. An event that moves the handle is accepted. A fraction is accepted only while the handle could still move that way. Otherwise the leftover is cleared and the event is ignored so a parent can scroll.

For edge cases: Home on the upper handle stops at the lower one, as a drag would. A key at a limit returns without emitting anything. On an empty range everything is bounded to the one value. The class documentation and the header declarations of the two new overrides have to change along with this.

Tests should focus the slider with a Tab reason and click keys. They should check the values and the exact log: "values" then "minValue", and no position signals. They should confirm that Space switches handles, Home and End clamp against the other handle, and a no-op key logs nothing. A spy on valueChanged should show the hidden value never moves. Wheel tests should cover acceptance, partial notches adding up, modifiers giving pages, and inverted events.